The transfer log fills up with progress noise. Each progress update of a transfer is written in full, so a single file leaves several multi-line entries such as "0/96 bytes (0%) 0 bytes/s", and nothing in the log says when anything happened. The log should read as a history instead: one line per event, such as a connection or a file received or sent with its size and folder, each line starting with the time of day. Progress should appear only in the status dialog. When a file's size is unknown until it ends, for example a file the calculator sends, the dialog should show a busy bar and the bytes received so far rather than a made-up percentage.

Right now every status call the dialog gets, progress included, is copied into the log. The existing test expects exactly that: after a progress update the log holds "512/1024 bytes\n(50%)", the same text as Label1. The calculator test pins it down too, with a regex that matches the whole percentage-and-rate text of each send and receive. The root cause is that the status dialog forwards everything to the log without looking at what kind of call it is. Receiving has a second problem. The total is not known until the end, yet the dialog has nothing better to show than a share.

My plan is for the status dialog to drop kProgress calls before they reach the log and keep forwarding messages. The log form, in AddLine, puts the time and two spaces in front of each line. Doing the prefix inside the log form means every caller gets it, the status dialog included, so no caller has to format the time itself. For a receive, UpdateProgress gets a total of kUnknownTotal. The bar then goes busy, with minimum and maximum both 0, and the label shows only the bytes so far and the rate. The label text comes from a progress-so-far helper next to ProgressText, so that the test can write ProgressSoFarText(12, 1000) and get "12 bytes\n11 bytes/s". Start has to reset the bar to a plain one with maximum 1. Otherwise a send that follows a receive would begin with the busy bar still showing.

There are edge cases. The earlier test on absurd progress still requires that a known but strange total never produces a busy bar, so only the unknown-total value may switch to busy. A message that follows a progress update must leave the bar's value where it was. The one-line summaries, "Received NOTES.TXT, 27 bytes, into …" and "Sent DEMO.PRG, 28 bytes, from …", have to be written by whatever completes a file. That is probably the server or main-window side, which I still need to check. The connection message should also reach the log.

For this file, the tests should pin down four things. After a progress update the log is empty. A message shows up on one line matching "^\d\d:\d\d:\d\d  Waiting$", which needs QRegularExpression. A transfer with an unknown total gives a busy bar and the label "12 bytes\n11 bytes/s". A new Start brings back maximum 1, and a send of 14 of 28 bytes sets maximum 28, value 14 and the label "14/28 bytes\n(50%)\n13 bytes/s".